Pressing F1 or choosing Help hands the help page to whatever the desktop uses for web pages. That may be a slow browser, may be missing, or may not open local files at all. Users then lose their place in the program or get nothing. Help should appear in the program's own window instead. It should show the page chosen for the current design, follow links between help pages and let the user go back. Links to web addresses should still go to the desktop. A missing help page should be reported by its path rather than failing silently.

Today the Help command builds a path from `m.design.program_dir + "help/"` plus the page chosen from the design's name. It gives that path to the desktop's opener, which the fixture records in `opened`, and it puts the full path in the status bar. The page choice itself works: a design named #Example2.pk1 picks vastrel71.htm, and an unnamed one picks pkcreate.htm. So the part to change is where the page goes, not which page is picked.

I want a program-owned dialog, named "help_window", holding a QTextBrowser named "help_browser" and a Back button named "help_back". F1 and `idm_help` should show the page there and send nothing to the desktop. Repeated Help requests should reuse the one window and not stack new ones. A QTextBrowser is the obvious fit: it renders the plain HTML these pages are, keeps its own history for Back, and emits `anchorClicked`. In the handler I can tell relative page links, which I follow in place, from web addresses, which I pass to the same desktop opener the logo already uses. That keeps the existing route for the site link intact.

Finding the pages is the second concern. Reading straight from `program_dir` ties help to the executable's folder. I'd rather look the page up through the data-directory search, a `find_help_page` helper next to the other lookups in platform/datadirs.h. The test then resolves pages under its own working files after `copy_help_pages()`, and I check the shown source against `file("help")`. Because the exact prefix may now vary, the status bar check only needs to end with "help/pkcreate.htm".

A page that cannot be found should not open an empty window. `open_help_page` should raise an error with the text "The help page <path> cannot be found". It should run under `Application::guarded` so the message goes through the normal reporting path, and the help window should not be created at all. The path in the message is whatever `find_help_page` returns, so the test compares against that and does not hard-code it. The window title should come from the page's own title, as "Plankora Help - Planning a laminate floor" for pkcreate.htm, so it changes as links are followed.

Other tests depend on help. The keyboard test in the document-safety suite counted `opened` after F1. It now has to look for a visible help window, close it, and reactivate the main window before sending the next shortcuts, or Ctrl+N would land in the dialog. It also needs `copy_help_pages()`. The old check that Save changes the chosen page no longer has a place in this test. The page choice is still covered by the HelpPage tests, so I can drop it here.

The test should pin down several things. F1 shows pkcreate.htm in the browser with a recognizable heading in its text and the expected window title. `opened` stays empty. After opening #Example2.pk1, Help shows vastrel71.htm in the same single window. A relative link moves to pkcreate.htm and Back returns to vastrel71.htm. A web link lands in `opened` alone and leaves the shown page unchanged. Nothing is reported along the way. A separate test should cover the missing page: it checks the one reported message and that no window exists. I compare sources through `lexically_normal` paths so that "./" or relative resolution does not make the comparison flaky.